Cleaning up a server left running by a killed client works only for this local server, and it trusts whatever process holds the recorded pid. Other launched processes need the same record-and-end handling, and cleanup should end only the program that was launched.

Today start_local_server calls end_recorded_server on the record path with only hooks.leftover_limit. Later it writes the pid with write_server_record. Both helpers are tied to the server. As far as this call shows, the cleanup knows nothing about which program it expects behind the pid, so a reused pid could probably point at an unrelated process. Rather than copy these helpers for each new kind of child, I am moving them into a shared base/process_record unit.

The new end_recorded_process also takes the executable, *bun, so it can probably confirm the live process is that program before ending it. It takes "this computer" and "the server" so its log lines read as they do here. The write side becomes write_process_record, and its failure still goes through the existing log_line. The old server helpers and their callers need a look so they can be removed. Tests should cover a stale record whose pid now belongs to another program, a missing record, and the leftover limit.